In a conference call the video view does not show who is talking. Every tile looks the same whether or not its participant speaks. In a layout with a large stage, that place goes only to a pinned participant, so with nobody pinned the stage does not follow the conversation. I want the speaking participant's tile marked clearly. When nothing is pinned and the layout has a stage, the current speaker should get the large place. My own voice should never move me onto my own stage, and an explicit pin should always win over the speaker.

Today `CallRenderer::paint` builds one `Tile` per participant under the state mutex. `large` is set only when `pinnedUri` matches, and only that tile is prepended to the list; every other tile is appended. The grid mode and the stage modes (non-zero `previewMode`) therefore differ only in how they place that first tile. `drawTile` draws the picture or name, the status line and the notes. It has no notion of speech, so a participant talking in the grid looks exactly like one who is silent.

The speaker tracking I rely on is `m_state.speakers`. Its `isSpeaking(uri)` answers the outline question. Its `staged(now, pinned, self)` answers the stage question and already leaves the own URI out. In the renderer I call `staged` with an empty pin and decide about the pin myself. The speaker is promoted only when `pinnedUri` is empty and the mode is not 0. A pinned tile still sets `large` and is prepended exactly as now. I prefer this to adding a separate "stage" flag to `Tile`, because the layouts already treat the first tile as the large one. Prepending the speaker reuses that path without touching the layout code. `renderer` reads the clock through `FrameSlot::nowMs`, while the test and the engine use `SpeakerStage::clockMs`. They are probably the same clock, but I should check, or the hold time inside `staged` could behave differently in the view.

For the outline I add a `speaking` flag to `Tile` and a fixed accent colour, 0x0a7cff. When the flag is set, `drawTile` strokes a 3-pixel rounded rectangle just inside the tile's own rounded edge, so the border never bleeds into the gap between tiles. It is drawn last, over the picture and text. The outline applies in every mode, including the grid and my own tile. Only staging excludes self.

The edge cases are these. With nobody speaking, nothing is outlined and the order is unchanged. In the grid (mode 0), a speaker is outlined but not enlarged. With Cy pinned and Bo speaking, Cy keeps the stage and Bo only gets the border. When I am the one speaking, `staged` excludes me. The list is then left in its usual order, and the layout's usual choice for the large place stands, which for Ann, Bo and Cy should be Bo. Both stage modes, 1 and 2 ("beside"), have to behave the same.

The test renders a real `QWidget` of 960 by 540 through `CallRenderer` into an image and measures pixels instead of inspecting internals. Bo and Cy each get a solid-coloured frame in a `FrameSlot`. Their share of the image tells me whose picture is large: more than three times the other when someone is staged, and within 20% of each other when nobody is. The share of the accent colour must be above 0.001 exactly when someone speaks. A small helper counts the pixels of one colour. A data table covers nobody speaking, the grid, both stage modes, a pin overriding the speaker, and own speech. Each image also goes to the temp directory under its data tag, so a failure can be looked at.

Beyond the renderer, the engine's conference details should report who is speaking and who holds the stage, by name and URI. An end-to-end test can then read it through `ConferenceDetails` without parsing pixels, so I add that summary to `EngineCore::logDetails` as well.